Two places build a dated name for a file set beside another one, checking that the name is free: the "other version" copies of a list and the damaged page-memory database moved aside. Each has its own copy of the same loop, and they could drift apart. One shared way of doing it is wanted, keeping both naming styles as they are.

Today otherVersionPath builds path plus ".other-version-" plus the local time as "yyyy-MM-dd-HHmmss". While that name exists, or is a symbolic link (even a dangling one), it tries "-2", "-3" and so on. asideName in the page memory code has the same loop with ".damaged-", "yyyyMMdd-HHmmss" and '.' as the separator. Only the infix, the time format and the separator differ. So I am lifting the loop into a function in ListFileCopies that takes those three as arguments, and declaring it in the header. otherVersionPath and asideName then both call it. I am not forcing one naming style on both, since existing files and users already rely on each style.

Both callers must give the same names as before, including the separator and the check for a link. That includes numbering starting at 2 and nothing being created on disk. The page memory file now includes store/listfileversion.h. A test should pin down both naming patterns and the numbering when a file or a dangling link already holds the name. While I am in the tests, the copied tmpfs mount helpers probably belong in a shared fake, TinyMount.